The event editors misread times in two ways. When a user clicks into a time field and types a one-digit hour such as "9:30" or "7", the field shows a blank before the colon ("9 :30"), and that text is not read as 9:30. Separately, a reminder set 15 minutes and 59 seconds before the start is still offered as "15 minutes", when it should count as a custom reminder. Times should read the way the user meant them, and a reminder should keep a named choice only when it really is that choice.

Two readings go wrong, and both surface in the event fields this test file covers. The time text reader accepts "09:30", " 9:30" and "09:3 ", but the table has no case with a blank between the hour digit and the colon. That is exactly what the masked line edit produces when someone types "9", then ":", then "30" from the start of the field. The mask takes the colon as a move to the minutes, so the hour's second slot stays blank. The reader probably treats "9 " as a malformed hour and falls back to 0:00. The fix belongs in the reader, so that a blank next to a digit on either side of the colon counts as a missing digit: "9 :30" reads as 9:30 and "7 :  " as 7:00. Reworking the mask would change what every time field looks like while typing, so I am not taking that route.

The table-driven tests on strings only check the reader. They do not prove that typing into the real field produces one of those strings. So I also want a second parameterised suite that builds a TTimeEdit in a shown window, focuses its line edit, puts the cursor at 0 and types with QTest::keyClicks. It then checks Typed() and Time() and prints ShownText() on failure, so a broken case shows what the mask actually displayed. The cases are "9:30", "7:05", "09:30", "12:3", "23:59", "7", "0930" and the empty string. The empty string must report nothing typed and read as 0:00. "0930" checks that typing straight through, with no colon, still lands as 9:30. For this file to build it needs the TimeField header, QLineEdit and QTest.

The reminder problem is in how RemindChoiceOf matches a lead time to a named choice. It already tolerates storage noise: a value 0.2 seconds either side of 15 minutes keeps rc15Minutes, and that must stay true. But the matching is too loose, probably because it reduces the difference to whole minutes in a way that lets 15:59 collapse onto 15. The wanted boundary, as I intend to pin it, is that 15 minutes 59 seconds before the start is rcCustom, 60 minutes 59 seconds is also rcCustom, and 15 minutes 58 seconds still counts as rc15Minutes.

Edge cases matter here because these values are day fractions in doubles. The same number of seconds turns into slightly different floating-point gaps depending on the start's magnitude and fraction. So the test loops over several starts: a half day, a start at 10:00, one late in the evening plus 17 minutes, and a whole day count. Each one also names the start in the failure message. Whatever comparison I settle on has to give the same answer for all of them. It should work on rounded seconds rather than on raw fractions of a day.

I also need to check that the existing expectations still hold after the change. No reminder is no choice. A reminder after the start is custom. RemindLead(rc3Hours) is 180 minutes, and RemindLead(rcCustom) is 0.

The remaining work is in the reader and in RemindChoiceOf. Other callers of the time reader, such as wherever the editors read a start or end time, probably benefit without changes, but that still needs a look. Every place that parses these field texts should agree with the new reading.